The converter tests have no way to build a source that tells no length. This is the kind of ASF/WMV file a streaming tool writes to a pipe: no index object, and a header that gives no durations and is marked as a broadcast. Such sources exist in the wild and should convert cleanly. The conversion should stop at the source's last picture, not hang or pad to some assumed length. The test clip generator needs to be able to produce this kind of clip so that behaviour can be pinned down.

Today the clip encoder maps `Wmv` and `WmvNoIndex` to the asf muxer with wmv2 and wmav2. For `WmvNoIndex` it calls `stripAsfIndex(path)` after the trailer. That function cuts the file after the data object and writes the new length at offset 40 of the file properties object. What comes out still has a length and durations in its header. So nothing in the test support yet makes a source whose length is unknown, and that is the case the video path's open range has to handle.

The simplest way to make one is to reuse that same stripping. Add an `AsfStream` container that shares the asf/wmv2/wmav2 mapping. Give `stripAsfIndex` a `stream` flag. When it is set, the function also zeroes the play duration at offset 64 and the send duration at offset 72 of the file properties object, and ORs 0x01 into the flags byte at offset 88, the broadcast bit. Rewriting the header this way is easier than coaxing the muxer into pipe-style output. It also keeps the file size field at offset 40 as it is, since that write happens in both modes. The header enum also needs the new value.

The test should convert a 1.2-second clip at 25 fps into FLV. It should check that the conversion stops without errors and that exactly 30 frames come out, the last one numbered 29. That shows the converter ends with the last picture and neither pads nor stalls. It also relies on the open-range handling in `VideoPath::finish`, which probably still needs checking alongside.